Very long rich texts break the report layout. Once a document grows a few kilometres of twips tall, Qt's text layout overflows its fixed-point coordinates and hangs, so a long memo or a paragraph set in huge type can freeze the preview or the print. The rich text layout should handle texts of any length. Paging through them with Fit should split them at the same lines as before, with nothing lost, repeated or out of order. Damaged RTF carrying absurd indents, spacings, tab stops or picture sizes should not push the layout past its limits either.

Today TQRRichTextLayout clones the whole source document into one m_doc, sets the margin, the default font and twip-sized fonts on it, and lays it all out in twips. Qt's document layout works in fixed-point coordinates, so a tall enough text overflows them and the layout never finishes. Raising a limit will not help, because the coordinates belong to Qt. The fix is to never give Qt one document that tall. I'll split the source into several documents, each with its own offset into the whole text and its own top in twips, and stack them. m_lines then records which chunk each line comes from. EndPosition, Height, Fit and LineTexts keep speaking in whole-text positions and twips.

I have to choose the cut points before any layout has run, so they need a height estimate that is always at least as large as the real height. For each block I take the largest font or image height in it, roughly doubled, and adjust it for the block's line-height rule. The worst case is one character per line, plus the margins. Whole paragraphs share a piece while that worst case stays under a limit set well below the point where Qt fails. A single paragraph too long even for a piece of its own has to be cut inside the paragraph, which is why I need QTextDocumentFragment. The bound stops holding if RTF lengths run wild, so the reader clamps li, ri, fi, sb, sa, sl, tab positions and picture sizes to the largest page size.

The test needs to hold several things fixed. With 400 short paragraphs at 240-pixel type and pages of 50 lines, Fit must give exactly 8 pages. LineTexts across those pages must reproduce the paragraph list exactly, with the line tops rising within each page. The total height must equal 400 lines, which proves the chunks stack with no gap at the seams. A second case is one RTF paragraph of 600 characters at \fs3276, forced one character to a line. Its lines must join back into the same 600 characters, and there must be at least 20 of them, which proves the cut through the middle of a paragraph drops nothing.